When the convolver runs behind the affine filter, its output at the frame's border has to be the kernel applied to the affine filter's own output frame, with that frame's edge rows and columns repeated. That is how the convolver treats any frame on its own. It must not pull in the affine filter's background from outside the zoomed frame. Nothing checks this for the pair today, so a border that is wrong in this order would go unnoticed. I want a test that pins down this behaviour, using a FITS ramp zoomed along X and the "Blur" preset.

The affine pipeline test already writes a 256 by 256 int16 ramp through an inline astropy command, opens it, and checks the affine filter at zoom 2 and at the identity. The new check needs the same ramp at another size. A 64 by 48 frame is better because the two sides differ, so any mix-up of width and height or of row stride shows up. I'll move the write and open into one helper that takes the width and height and returns a ::testing::AssertionResult. If I used ASSERT inside a void helper, the failure would only leave the helper and the test would carry on. The AssertionResult instead carries the python output or the path that would not open, and the caller can use ASSERT_TRUE on it. The existing test then becomes a single call with 256, 256, and nothing else about it changes.

For the new test, I first set up the affine filter alone. I set zoom X to 2, turn the filter on, choose filter index 1 (bilinear) and notify the change. I check that skip is 0, then pull a 128 by 48 window with readAgain set. That output is the reference frame, and I copy it into a vector because the next pull will reuse the buffer. The reference has to be the affine filter's output and not the source. The claim is that the convolver sees the zoomed frame as an ordinary frame, edges included.

Next I add the convolver with filterAdd and the convolver descriptor. It lands first in the chain, so I move it behind the affine filter with ChainMoveInstance and assert that first and last are now the affine filter and the convolver. After that I renegotiate the chain format. I pick group 1 and preset 2, prepare it, and assert that the preset's name is "Blur". Checking the name protects the test against the preset table being reordered, where the indices would quietly choose a different kernel. Then I clear the done flags from the head of the chain, confirm the convolver is not skipped, and pull the same window again.

The expected value at each pixel is the 3 by 3 kernel 1 1 1 / 1 2 1 / 1 1 1 divided by ten, applied to the reference frame. Neighbours outside the frame are clamped to 0..47 and 0..127, which repeats the edge rows and columns. Corners therefore take the corner sample several times. This clamped sum is what separates edge repetition from reading the affine filter's background or zero padding. Because zoom is only along X, the left and right columns are interpolated values, so the edges are not trivially flat.

I compare each pixel with a relative tolerance of 1e-9, scaled by at least 1, because the sums are floating point and their order may differ. Every mismatch is counted, but only the first three are reported with their coordinates. A broken border would otherwise flood the log with hundreds of failures. The final check is that the count is zero. The test needs <algorithm> for std::clamp and std::max, <cmath> for std::fabs, and the builtin-modules and convolver-module headers for the descriptor, ConvolverStateOf, ConvolverPrepare and ConvolverCurrentPreset.

If the convolver probably asks the affine filter for a window one sample wider, and the affine filter fills those samples with background, this test is what catches it. Any fix to how the border window is requested or clamped belongs in the filter chain or the convolver code. That still needs a look there. This test only describes what the result must be.